Two capture tests are brittle. The scene-two length check needs a hand-tuned tolerance for float drift in the scroller, and the MP3 check needs an encoder just to build its fixture. Drop both and keep the rest of the capture suite passing.

The forecast test checks `sceneTwoLength` for several heights against a closed-form estimate: half the height plus 1156, over 0.4, plus 637. The tolerance is 1.5 plus expected/5000, picked by hand to absorb the scroller's float steps. It does not state a real requirement, only how closely current arithmetic tracks a formula. The audio test encodes a tone with `synctest::writeMp3`, decodes it with `decodeMp3File`, and compares the first tenth of a second sample for sample. That ties the suite to an encoder helper and to decoder internals.

I am removing both tests outright rather than loosening the tolerance or swapping the fixture. The surrounding tests stay: the never-ending-show forecast and the silence-per-frame audio case. I still need to check whether `sceneTwoLength`, `writeMp3` or `decodeMp3File` have other callers. If not, they can probably go too. The remaining tests must still build and pass.